The simulation's setters and per-iteration steps (SetComponentCount, SetReactionModel, SetDomainSize, SetColorMapFromString, DiffusionStep, the ReactionStep_* models and the others) answer with a bare int, 0 or 1. Callers and tests compare those answers against literal 0 and 1, or against ReaDifSimulation::Done, which is itself just an int. Nothing stops a caller from confusing these answers with another class's result codes or with an ordinary count. I want these answers to have their own type, still spelled ReaDifSimulation::Done and ReaDifSimulation::Refused, so that such mix-ups fail to compile.

Today ReaDifSimulation declares Refused and Done as static constexpr int, 0 and 1. Every setter and step returns int, and ReactionStepFunction is a pointer to a member returning int. Because of that the tests are a mix. Some compare with ReaDifSimulation::Done, and many compare with raw 1 and 0: the reaction steps in the parametrised refusal test, DiffusionStep, ReactionStep_Maginu, SetColorMapFromString, and Initialize in one place. All of these compile, but they mean nothing to the compiler. A comparison of Initialize against ReaDifSimulation::Done only works because both sides happen to be the integer 1.

The root cause is that "int" carries no meaning here. Any integer, from any source, can be returned, compared or stored. So I will make the answer a scoped enum with Refused = 0 and Done = 1. I will also keep static constexpr members named Refused and Done of that enum type, so the existing spelling ReaDifSimulation::Done keeps working. A plain unscoped enum would be tempting as the smaller step, but it converts to int implicitly, and then comparisons against 1 would still compile, which defeats the purpose. Returning bool would lose the "refused" wording the header comments rely on, and it would still mix freely with integers. Keeping the numeric values at 0 and 1 means any place that still has to cast to int gets the same number as before.

Once the type is scoped, the mix-ups show up as compile errors, and fixing them defines the rest of the work. ReactionStepFunction must return the new type, so every ReactionStep_* function, ReactionStep_Void and DiffusionStep change signature, along with whatever model table stores these pointers. The header comments that describe answers as 0 and 1 should be reworded to Refused and Done. The SetDomainSize comment can also name StatusAllocationFailed instead of "ErrorStatus 1".

Initialize and SaveImage2D are a separate case. The tests show they answer in GenImage3D's terms rather than in this class's new type. So the tests that compared Initialize against ReaDifSimulation::Done or against 1 and 0, including the shared PrepareRun helper, must compare against GenImage3D::Done and GenImage3D::Refused instead. SaveImage2D comparisons move to GenImage3D::Done the same way. I should check that GenImage3D::Done really is the type those functions return, rather than assuming it.

In the tests, every literal 1 or 0 compared against a setter or step becomes the named constant. In the colour-map test, the local variable holding the answer must now be of the new type instead of int. One small edge: gtest needs to print a scoped enum on failure. It will probably fall back to a byte dump rather than a name, which is acceptable for an equality check.

The behaviours the tests must keep pinning down do not change. ReactionStep_Void answers Done even under StatusOverflow. DiffusionStep answers Done with no component in use and Refused only because of the error status. Each reaction step is Refused with too few components or under an error status, and it leaves the field untouched when refused. ReactionStep_Maginu is Refused when the fields differ in size and Done once they match. The value of these edits is that a stray comparison with an integer can no longer slip back in.